The number-character check currently beeps and shows the warning to the user itself. Because of that it depends on the user interface header, and it cannot be used or tested without a UserInterface. The number-parsing code should only find and remove the first character that is not allowed and report what that character was. Telling the user should happen in the code that checks typing.

Right now CheckDigits walks the UTF-8 text with CharacterLength. It stops at the first character that is not a single byte found in kAllowedNumberCharacters. At that point it beeps, warns "<character>   is not allowed. Must be a digit.", erases the character and returns false. If it reaches the end it returns true. The beep and the message are the only reason this number module includes the user interface header. I want to keep the loop as it is and return the taken character instead: a character of one or more bytes when one is found, and an empty string when all are allowed. An empty string works as the marker because any character that is found is at least one byte long.

The header comment and the declaration have to change, and the include can go. The code that checks typing (the header comment still calls it CheckDigits) has to do the beep and show the warning. It should keep the text and the exclamation icon, and every caller will need a look. Tests should cover several cases. Allowed input returns empty and leaves the text unchanged. A multi-byte character is returned and removed whole. When there are two bad characters, only the first is taken in one call.